Desktop entries that declare a TryExec program are listed as if they were usable, even when that program is not installed. The application list then shows entries that cannot launch, which is not how desktop environments treat them. An entry whose TryExec program is missing should come back hidden. The check should apply the same way whether all entries are read in bulk or one entry is looked up by path.

Right now `readDesktopEntries` and `LinuxWorkspace::desktopEntry` each read the file themselves with `readFile(path, 1u << 20)` and then call `parseDesktopEntry`. That function marks an entry hidden when Type is not "Application" or when NoDisplay or Hidden is set. It ignores TryExec completely. I don't want to make the parser check the filesystem. It works on text and is easy to test without touching disk. So I'll have it record only the TryExec value, in a new `tryExec` field next to `windowClass`. The check goes in a new `readDesktopFile(path, id)`. It reads the file through `readRegularFile`, parses it, and if `tryExec` is non-empty calls `g_find_program_in_path`. That GLib call already accepts both cases: an absolute path that must be an executable file, and a bare name looked up in $PATH. When nothing is found, the entry's `hidden` flag is set, and the returned string must be freed with `g_free`. Both callers then use this one function, so the bulk scan and the single lookup can't drift apart.

Reading with `readRegularFile` instead of the old reader also keeps FIFOs and other special files from blocking us. The include also moves from `catalog/PropertyList.hpp` to `formats/PropertyList.hpp`, so the path needs updating here. Tests should cover a few cases. TryExec naming a missing program gives a hidden entry. TryExec naming an existing absolute executable stays visible. No TryExec leaves the parser's result unchanged.